When a message is too tall for the screen, its text sits in a scrolling box, and that box is not reachable from the keyboard: Tab skips it, so a reader without a mouse cannot scroll or copy the message at all. Even when it has focus, Up and Down only move the caret until it reaches the view's edge, instead of scrolling a line at a time as a reader expects. Separately, words with soft hyphens that break at a line end in the box show no hyphen, unlike the label. Tab, page keys, arrows and copying should work, and Return and Escape should still answer the dialog.

The box in TScrollingText is a read-only plain text editor set to Qt::ClickFocus, with tabChangesFocus on. So only a click gives it the keys, and keyboard-only users never reach it. Its text comes from LaidOutText. That function inserts a zero-width space at each break point that follows no blank, and after each cluster of a run that is too wide for a line. It already skips the space after a virama (combining class 9), in two places: at run starts, and inside the per-cluster loop for wide runs.

The missing hyphen has a clear cause. A soft hyphen is itself a break point, so LaidOutText puts a zero-width space right after it. The editor then breaks after that space, which leaves the soft hyphen in the middle of a line rather than at its end, and the editor draws a soft hyphen only at a line's end. The fix is to skip the added space after a soft hyphen, just as after a virama. The editor already breaks after a soft hyphen on its own, so nothing is lost. I'll put both exclusions into one small predicate, spaceMayFollow, and use it in both places, so the two rules can't drift apart again.

For the keys, I'll change the focus policy to Qt::StrongFocus so that Tab lands in the box. Keeping tabChangesFocus lets Tab move on to the next control. The box doesn't use Return or Escape, so those should still reach the dialog's default and cancel handling. That needs confirming with a test, not assuming. I'll update the setup comment to match.

Up and Down are harder. By default the caret moves and the view scrolls only once the caret would leave it, so a reader starting at the top sees nothing move for a whole screen of presses. I could drive the scroll bar alone and ignore the caret, but then the caret drifts off-screen, and Shift plus an arrow would start selecting from somewhere out of view. Instead, in keyPressEvent I'll note cursorRect().top(), let the base handler run, and, for an unmodified Up or Down that actually moved the caret, trigger a single-step add or subtract on the vertical scroll bar. The view then follows the caret by one line, and the caret keeps its place on screen. If the caret can't move, for example at the document's end, the view stays put. Modified arrows, the page keys and Ctrl+Home and Ctrl+End keep their normal behaviour. I still need to check what happens when the caret starts at the very edge of the view, where the base handler may already scroll by itself.

Tests should cover both parts. One: build a message taller than an 800 by 600 screen, in both a warning and an information form, and open it from the default button. Tab should reach the box within a few presses. Page Down should bring the scroll value near one page step, and Down should add exactly one. Ctrl+End should reach the maximum, and Return and Escape should still give mrOk and mrCancel. Two: build a tall text of words with soft hyphens, and check that many laid-out lines end on a soft hyphen. Then grab the viewport and look for ink just right of the first such position, where the hyphen should be drawn.

Other files are also changing the tooltip escaping. That work is separate from this file and needs nothing here.